Every interned term node carries two extra cached 64-bit fields: a hashed bitmask of the variables below it and a saturating count of variable occurrences. They exist only so that the Knuth–Bendix ordering can sometimes skip a variable count. Every term in the bank pays for them, and intern_node must keep them up to date. We want the term nodes to lose these fields. The KBO comparison and the "greater in every instance" check must return exactly the same answers as now, with the variable-coverage condition still decided exactly.

Right now KnuthBendixOrdering relies on a helper, covers, in an anonymous namespace. It answers true at once when the smaller term is ground. It answers false when the small term's variable_signature has a bit the big term lacks, or when its variable_occurrences total is larger. Only otherwise does it run count_variables on both terms and ask covered_by. The shortcuts only ever decide a case when the answer is certain: a missing signature bit proves a missing variable, and the saturating total only rejects when it is strictly larger. So the full count is the real arbiter, and the cached fields are an optimisation. To keep them, TermBank::intern_node must seed them for variables, OR the children's signatures together and add the occurrences with saturation. The variable_signature_bit helper and the two TermNode members exist only for this.

I am dropping the cache completely, not shrinking it. The ordering is the only consumer, and covered_by already gives the exact answer. In compare I look up both nodes once. If both are ground, both coverage flags stay true and nothing is counted. Otherwise I count the variables of s and t once and derive s_covers_t and t_covers_s from the two VariableCounts. The weight comparison and the equal-weight branches then read these flags instead of calling covers once or twice. This does the counting before the weights are known, even when only one direction matters. I accept that, because the equal-weight path needed both directions anyway and the helper disappears. For greater_in_every_instance I keep the unit_weights and symbol_count guard. I return true when r is ground, and otherwise compare the two counts directly.

Edge cases: when only one term is ground, its counts are empty, so it is covered trivially and the ground term covers nothing but itself. That matches the old ground shortcut. For s == t, Equal still returns first. Before removing the fields I need to grep for any other reader of variable_signature or variable_occurrences. They are probably used only here, but the memory estimate and the weight code should get a look. heap_bytes is computed separately and stays as it is.

Tests should pin down that compare gives unchanged results. Cases: ground against ground; ground against non-ground; a term repeating a variable, like f(x,x) against g(x,y); disjoint variable sets with unequal weights; and equal weights where coverage holds in only one direction. greater_in_every_instance should still be true for a larger l over a ground r and false when r has a variable that l lacks.